The same low-level file routines are written out by hand in several places: the undo journal, the undo runner, the office engine's staging code and the CLI export. They cover writing a buffer fully with retry on interruption, copying one open file into another, flushing a folder to disk and recording a file's device and inode. The copies have already drifted. Some report errno where others report "no space", and one folder flush ignores errors outright. I want one shared implementation that behaves the same everywhere. Each caller should keep its own error wording, and the journal's saved states should stay readable.

In the undo journal, FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before closing, then calls Fail with the folder name. WriteAll loops over ::write, retries on EINTR, and fails on a non-positive result, using ENOSPC when the write returned zero. CopyInto reads in 1 << 20 byte chunks. A read error throws a Failure saying the file "cannot be kept for undo", and a write error goes through Fail(what, ...). Keep and WillReplace turn a struct stat into a journal state through a local StateOf. Near-identical loops exist in the undo runner's PutBack, the office engine's CopyAll and the CLI export. The export even reports errno after a zero-length write, where errno means nothing. The copy of FlushFolder in the durable-save code returns nothing, so its callers cannot tell a flush failed.

The root cause is that no shared primitive exists, so every caller rebuilt one. I want shared helpers that report errors as plain codes instead of throwing. The callers differ exactly in the message they build and in which exception they raise. The journal needs Fail, the runner and the office engine build their own Failure text, and the CLI writes to its stream. A throwing helper would force one wording on all of them. For copying, a single error code is not enough, because this file and the office engine tell a read failure apart from a write failure. So the copy helper has to report the two separately, and the journal keeps its "cannot be kept for undo" message for reads and Fail for writes.

The edge cases must come through unchanged. EINTR has to be retried in both reading and writing. A zero-byte write should still count as out of space, and I need to confirm the shared writer does that, since the local WriteAll and some other copies did. The errno from fsync has to be captured before close can overwrite it. After the copy, CopyInto still runs fstat and CarryAttributes on the output, and those stay as they are. For the recorded state, the runner compares an absent file against the journal entry. The shared identity needs an explicit notion of "absent" that matches the old zero device and inode. Whatever JournalRecords writes must also still parse, so I have to check that BeforeLine and AfterLine accept the new identity type.

Moving these routines into a save area also means updating every include of FileAttributes, SaveFolder, DurableSave and StaleTemporaries. It means removing the void FlushFolder from the durable-save code in favour of one that returns an error. The undo runner's folder flush can keep ignoring the result, since each restored file is already whole. The runner, office engine and CLI callers should switch to the same helpers.

Tests should cover several things. A failed write in the journal should still produce Fail's message with the target's name. A failed read of the kept file should still produce the "cannot be kept for undo" wording. A folder that cannot be opened or synced should still surface an error from the journal's flush. Journals written before and after the switch should record and compare identities the same way, including for a target that did not exist.